Applying settings can overwrite other programs' edits and write keys to the wrong section. "&Update " treats every row that differs from the file as the player's change. If another program changed a setting since the lists were last read, that program's value is replaced with a stale one. Keys always go to WinDrv.WindowsClient, even when the game uses the SDL client. Coronas is compared against the old device's section rather than the device the game will use afterwards. It can also land in a section called "Default". Update should write only what the player changed, and every key should go where the game reads it.

Today `findChanges` compares the editor lists with a fresh read of the file and reports every row whose value differs, apart from placeholders. `ApplyChangedSettings` then reads GameRenderDevice from Engine.Engine as a plain string. It orders a new device first and hands that string to `writeFor`, which routes keys through `sectionFor`. Two things are missing. There is no notion of what the file held when the player last saw it, so a row another program changed looks like a player edit. The only context `writeFor` gets is the device string: the client section is fixed at WindowsClient, and a missing key read back as "Default" becomes a section name.

I'll give `findChanges` and `ApplyChangedSettings` an optional `lastRead` pointer that defaults to null. A set load passes nothing and keeps today's meaning, where every difference is written. Update passes the lists as last read. A row then counts only if the editor value differs from both the file and `lastRead`. I could re-read and merge in the caller, but keeping the rule inside `findChanges` puts one definition of "changed" in one place. When `lastRead` is shorter, the row count is clipped to its value count.

`writeFor` should take the file's sections, meaning the client named by ViewportManager and the device section, instead of a bare device string. The sections come from a fresh read of the file. Coronas has to be measured against the section of the device in place after the apply, so I keep the device from before and follow any GameRenderDevice change when reading the Coronas baseline. A device that is missing, empty or "Default" names no section. A Coronas change for such a file must be refused before the first write, so that no partial write happens. Callers of Update probably need to keep the last-read lists, and that still needs a look.

Tests should pin several cases. A row changed in the file by someone else is left alone under Update but overwritten by a set load. A row the player edited is still written. With ViewportManager set to SDLDrv.SDLClient in any letter case, client keys go to that section. Coronas compares against and writes into the new device's section when the device changes in the same apply. Coronas with no device is refused with nothing written.